The book class carries a whole set of truck-figure helpers: value, maintenance, accessory prestige and rating. They do not belong in the book's interface. Move them out so the book's surface shrinks, and keep every caller computing exactly the same numbers, including the weekly report's maintenance cost.

In weekly_report, each company's costs gain a maintenance charge computed as book().truck_maintenance(record), times 9, rounded with nearest, plus 100. That call goes through the book's member function. The book's header is dropping the truck figure declarations: truck_value, truck_value_at, truck_prestige, driver_def_string, truck_maintenance, truck_sum_prestige, truck_rating and truck_rating_for. They become free functions declared in economy_truck_figures.h. So this file needs that include and a plain call to truck_maintenance(record).

I keep the rest of the formula untouched: the 9.0f factor, the +100, and the clamp of the score-adjusted costs before it. Only the call site moves, so the weekly costs should come out identical. The scenario loader and the rules test get the same treatment. There, truck_sum_prestige and truck_value_at(book, 4) change from members to free calls. Any other caller of the removed members still needs a look.

A test should pin down that a company's week_costs match the previous value for a known truck record. That proves the free truck_maintenance returns what the member did.